Several source files, this German-language caption test among them, have drifted away from the project's clang-format style. The most visible case is the include order near the top, where the test fixture header sits before the app path header. There are also hand-aligned initializer lists whose columns no longer line up, and wrapped expressions and calls that the formatter would break differently. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

This test loads the shipped German language and walks every caption of every window. It checks captions in English first, then again after the language switch. The helper SameInGerman lets through captions that stay identical in German or are not words at all. It uses a fixed QStringList, a two-letter regex, a frequency regex, and checks for a leading dot, "://" or "http". None of that logic is wrong. The problem is only layout. The includes are not sorted, since "app_fixture.h" comes before "app/app_path.h". The long list in SameInGerman is wrapped by hand. The return expression breaks in places the formatter would not choose. The ASSERT_TRUE on languageFolders wraps inside the call rather than after the opening parenthesis. The windows table has uneven padding after {"TEq"}.

The cause is plain drift: these lines were written or edited without running clang-format. I could re-align the columns by hand, but that only moves the problem, because the next formatter run would rewrite them anyway. So I let clang-format decide everything, including the include order. Sorting puts "app/app_path.h" before "app_fixture.h". I need to check that this reorder does not matter. The fixture header probably does not depend on anything the path header would otherwise pull in first, but I should confirm that by building. Reformatting must not change any token: every string in the `same` list, the regex patterns, and the order of the `||` operands have to stay exactly as they are.

The same pass reaches other files, and each one needs the same care to keep tokens unchanged. The main window's button hint table becomes one entry per line, and a long setToolTip call wraps. The options window's page key array, caption map and page array are re-laid out. An EditTags include moves. Some wrapped initializers in another application test change shape, and that test loses a stray blank line. In that test, the "Inverse" lambda with two statements is expanded onto separate lines. That is still the same lambda, and its statements must keep their order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass without edits: this German caption test, the options page order test, and the main window and playlist menu effect tests. It also helps to run clang-format in check mode over the touched files and confirm it reports nothing, so the drift does not come back unnoticed.